In the ConvertFixture test where an object at the claim file's name is never followed, one EXPECT_EQ on the permission bits of the replaced file, with its "readable by the user alone" message, runs past the line length the rest of the test keeps. It should be wrapped to match the file's style.

In the replaced branch of AnObjectAtTheClaimFilesNameIsNeverFollowed, the test checks that QFileInfo(at).permissions().toInt() masked with 0x0077 equals 0, and streams the message "readable by the user alone" on the same line. Nested inside the lambda and the if block, that line is much longer than its neighbours and probably longer than the project's formatting limit. This is a layout fix only. The mask, the expected value and the message text all stay the same.

I will break the line before the streamed message and indent the continuation one level deeper than the EXPECT_EQ. I could shorten the message or pull the permissions into a local variable, but either would change more than the layout, and the message is what a failure reports. The behaviour is unchanged, so no new test is needed. The existing test should still pass when the file is rebuilt.